Results files lose the human-readable form of internationalized domain names. A row holding an IDN is stored only in its ASCII punycode form, so the readable Unicode spelling is gone after a save and reload. I want the saved file to keep that readable display name alongside the ASCII domain, and older files without it must still load, with the cell left empty.

Each result row currently carries eight cells: domain, TLD, availability, two dash-style columns, evidence, expiry and registrar. WriteResultsFile emits them as keyed lines such as rank=, evidence=, expires= and registrar=, and LoadResultsFile leaves a cell empty when its key is missing from an older file. An IDN row only has its punycode in the domain cell, so a name like h\xC3\xA9ld.com can only be shown as xn--hld-bma.com. I will add a ninth display column that holds the UTF-8 name, written as its own display= key, while domain= keeps the ASCII form. The existing missing-key path makes older files load with an empty display cell, which is better than reconstructing Unicode from punycode on every load.

The row type, the column list, and the writer and reader probably all need this extra cell, and other code that counts columns needs a look too. The test should confirm that domain=xn--hld-bma.com and display= with the raw UTF-8 bytes both appear in the file, that the key order from rank through registrar is unchanged, and that the snapshot of written.nbr now has one more empty field: car.com|com|No|-|-|||||0.